Test cleanup can crash the whole run. When a scratch directory sits on a FUSE file system under load, removing it at teardown can fail (the FAT driver refuses with EPERM), and the throwing cleanup aborts the run. Leftover-directory cleanup should be best-effort and never stop testing.

TempDir's destructor calls std::filesystem::remove_all(path) in the overload that throws filesystem_error on failure. A destructor is implicitly noexcept, so that exception goes straight to std::terminate and takes down the whole run. On a FUSE mount under load the FAT driver can refuse a removal with EPERM. The mount is torn down anyway, so a failed removal there leaves little or nothing behind that matters. I switch to the remove_all overload that takes a std::error_code and ignore the code. Catching the exception in a try block would work too, but the error_code form says more plainly that the failure is expected and harmless.

ScratchMount has the same pattern. Its destructor runs remove_all(base) after Unmount and losetup -d, and a mount that would not unmount leaves its folder. It gets the same treatment. I should still grep for other destructors that call the throwing remove_all. A test could make a TempDir whose directory cannot be removed and check that destroying it neither throws nor terminates.